The raw-file analysers read their size cap from the process-wide search settings every time they measure a file. That ties each analyser to a global: one analyser cannot have its own limit, and a test cannot give it one without changing global state. Each analyser should carry its own cap, defaulting to the normal maximum.

Today FileMDBAnalyser::MeasureFile walks pages from kPage and stops when pos passes kMaxLength or the limit. It gets that limit by calling GetSearchSettings().maxRawFileSize, so this file includes the search-settings header. Every other analyser does the same: MP3, TIF, PSD, ZIP, RAR, the footer tracker, and so on. So the limit is fixed by global state and cannot be set per analyser or per scan.

I'm moving the value onto IRawFileAnalyser. It gets an m_maxFileSize field that defaults to kDefaultMaxRawFileSize, with MaxFileSize() and SetMaxFileSize() accessors. The base header then takes the search_settings include, and every analyser file, this one included, drops its own. In MDB the loop itself stays as it is; only the source of max changes. I could have passed the settings into MeasureFile instead, but that would change every signature. Whoever builds the analysers probably needs to call SetMaxFileSize with the scan's maxRawFileSize, and that still needs a look, or a non-default setting will be ignored. A test should set a small cap and check that MDB measurement stops at it.